The SDL shell's clipboard methods and its documents-folder lookup go through thin helper layers that add nothing. The wall-clock code is also copied word for word into both the SDL clock and the headless window. Trim this so the shell calls SDL's clipboard directly and the clocks share one local-time routine. Behaviour must stay the same: text in and out, and an empty result when there is no video.

Today SdlShell's HasClipboardText, GetClipboardText and SetClipboardText pass straight through to HasClipboardUtf8, GetClipboardUtf8 and SetClipboardUtf8 from sdl_input.h. DocumentsFolder is defined out of line only to return UserDocumentsFolder(). The shell source includes sdl_folders.h and sdl_input.h for those two calls alone. I'll call SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText directly and include SDL_clipboard.h. The whole point is that SDL already speaks UTF-8. The one care point is ownership: SDL_GetClipboardText hands back a buffer I must SDL_free after copying. It returns "" rather than null when the clipboard is empty, but I still guard against null, and without video_ I skip the call and return an empty string. SDL_SetClipboardText needs a NUL-terminated string, so the string_view goes through a std::string first. DocumentsFolder becomes inline in the header, which therefore takes the sdl_folders.h include.

SdlClock::Now and HeadlessWindow::Now are the same localtime_r block. I'll put one inline LocalTimeNow next to LocalTime in the clock header and have both overrides return it. The headless source then no longer needs <ctime>. Whether the sdl_input.h clipboard helpers have other callers, or can go, still needs a look. Tests should pin down the clipboard round trip of non-ASCII text, an empty string with no video, and a Now() with month and year offset correctly.